Callers of the peak meter often know that a block is pure silence, for example when a source is stopped. Today they still have to feed it through the normal measuring path. Once the window is already all silence, that work changes nothing. We want a way to hand over known-silent blocks that skips this wasted work. It must give exactly the same levels as normal measuring, and the randomized test should cover it.

Right now the only entry points are measureChannels, for up to two channels at once, and measure, for one channel at a time. Both scan every sample. So a caller that knows its block is all zeros pays for the full scan even when the window holds nothing but silence and the levels cannot change. I'm adding measureSilence to the meter. It asks holdsOnlySilence for each requested channel. If both channels still need the block, it uses measureChannels. If only one does, it uses measure. If neither does, it returns without doing anything. Routing through the existing paths, rather than writing a separate zero-filling routine, keeps the history and level bookkeeping in one place. It also means the result matches the normal path by construction, as long as holdsOnlySilence is exact. That function still needs a look to confirm that "only silence" covers the case where clear() has just run.

For the test, the random loop in MatchesAPlainScanOfTheLastWindowOverRandomBlocks gains a fourth mode, 3. It is only chosen when both channel blocks are entirely 0.0f, and then about half the time. Checking for silence first matters, because the contract says the caller guarantees silence, and NaN or noise must never reach this path. The existing plain scan of the last 1024 magnitudes is the reference. It should pin down that the levels stay identical across long silent runs, after clear(), and when a silent block follows loud data still inside the window.